Converting a compact query result to Java goes wrong when the entries do not all carry the same number of field values. If a later entry has fewer values than the first, the conversion appears to read past the end of that entry's value list, so a row can pick up memory that belongs to nothing. Each row should still have one slot per column, holding that entry's own values and a null value for every missing one, and nothing beyond an entry's list should ever be read. We also need a regression test that pins this down.

The compact result holds a list of entries, each with an id list and its own field value list. On the Java side the result exposes entry ids through getEntryIds and a two-dimensional array of Value objects through getEntryValues. The rows form a table, so I expect the column count to come from the first entry's list. The problem is probably that the same count is then used to index every entry's items. That works when every list is the same length. When a later list is shorter, the loop walks off the end of that entry's allocation.

The fix belongs in qxjni::NewCompactQueryResult, or in whatever helper it uses to build each row. I keep the row width fixed, since Java callers probably assume a rectangular table. For each column I take the entry's own item only if the index is below that entry's own count. Otherwise I store a null Value, meaning one whose dataType is 0. I prefer this to two other options. Shrinking the row to the entry's own count would leave a ragged array that callers indexing by column would trip over. Rejecting the whole result would throw away data that is otherwise valid. A null entry pointer to a value list is an edge case too, and I treat it the same as a count of zero. A list longer than the first one should not grow the row. Whether its extra values should be dropped still needs a look at how columns are defined. For now I only guard against reading too little.

For the test I want any overread to actually fault or be flagged. So the short list and its single item come from QXHeapCalloc with exactly one element, rather than living inside a larger stack array. The first entry uses a two-element stack array with fieldIds 8 and 9 and integer values 1 and 2. The second entry has one value, 3, and two ids. This also lets me check that getEntryIds joins multiple ids with "|", which gives "000000000000002|000000000000003". The checks I need are: the second row has length 2, its first Value reads back through JValue::GetQXStruct with integerValue 3, and its second Value has dataType 0. At the end the heap list is released with FreeQXFieldValueList.

Along the way I tidy an earlier test, EntryTextsArriveCutOnCharacters. Its single-line if and for statements get braces, and its behaviour stays the same.

No other code should need changes unless other converters share the same row-building helper. If they do, they get the same bound check for free, and I should look over their callers.